When a LUT stack with both a shaper and a 3D table is written as a .cube, OpenColorIO refuses to read the file because of its TITLE line. Shaper .cube files should load in tools that expect that layout, and the title should still be kept.

Right now cube(const LUTStack&, title) starts every multi-part output with cubeHeader(title) and then LUT_1D_SIZE. That holds for both the curves-only case and the shaper-plus-table case. OpenColorIO's reader for the shaper layout, the one with LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE, rejects a TITLE line. So the title itself is what breaks the file. For the shaper case I'll write the title as the first comment, using "# " plus cleanedTitle, then the usual comment line, then the sizes. The curves-only path and the plain table path keep cubeHeader, because their readers accept TITLE. Dropping the title would be simpler, but it would lose information. Pulling the LUT_1D_SIZE line into a shared string lets both branches build their own header.

The declaration comment in the header should record that the shaper title is a comment. The OcioShaperCube interop case should pin this down by loading the file in OpenColorIO.

Separately, ffmpeg scales by the domain's width but ignores its minimum. I'll give FfmpegDomainCube a domain that starts at zero so the case still checks what ffmpeg actually supports.